The doctor calls a box silent as soon as its 1000 ms presence test passes with no reply. A box that answers just after that window gets the same verdict as a truly dead one. The doctor should still catch such a late answer while keeping a silent box's diagnosis short and bounded.

Today the presence test waits 1000 ms. If nothing arrives, examine reports DoctorStage::BoxSilent. The pseudo-terminal test pins this down by requiring a silent box to be diagnosed in under 1.0 + 0.8 seconds. I will add a second 1000 ms listen after the presence window for a late answer. I am not simply stretching the presence window to two seconds because a reply in the second period probably says something different about the box than a prompt one, and the doctor should be able to report that. The cost is that a genuinely silent box now takes about two seconds to diagnose.

The timing test then has to allow 1.0 + 1.0 + 0.8 seconds. It should still read as a hard ceiling, and its message should name both waits so a future extra delay shows up as a failure. A silent box must still come out as BoxSilent. I also want a case where the box answers only inside the second window, and that probably means checking whether the simulator's fault set can model a late reply.